The identity test copies `SupportedGroups` out of the packed struct before comparing it. The only note on this is a terse trailing "a copy: the field is packed", which does not say why a copy is needed. A later tidy-up could drop the seemingly redundant `TW_UINT32{...}` and break the test, so the reason should be spelled out.

In `LoadTimeIdentityKeepsTheCallersId`, every identity field goes straight into `EXPECT_EQ` or `EXPECT_STREQ`. The exception is `identity.SupportedGroups`, which is wrapped in `TW_UINT32{...}` and carries a short trailing comment. The wrapper exists because gtest's comparison macros take their operands by reference, and a member of a packed struct may sit at a misaligned address that a reference cannot bind to. Making a temporary copy sidesteps that. The current comment says what happens, not why, and that leaves the wrapper looking like noise that someone might remove.

I'm keeping the copy rather than switching to a cast or silencing a compiler diagnostic. The brace copy is the plainest form, and it also rejects any narrowing. I'm only rewording the note and moving it to its own line above the assertion so it has room to name the reference-binding cause. The assertion itself stays exactly as it is, so the test checks the same value, `DG_CONTROL | DG_IMAGE`, as before.